For readers with a large memory, the decoded "(2)Memoria Libera" line reports Libera as a percentage in tenths. At the top of the range the figure comes out wrong. A Libera of 4'294'967'295 prints as 429496736.0%, but the reader itself reports 429496729.6%. The decoded line and the free-memory text should both match the reader's own arithmetic, so our output agrees with what the device shows.

Today both WriteFreeMemory (large-memory branch, total at least 100001) and FreeMemoryText (total above kLargestCountedTotal) convert Libera to float and divide by 10.0f. The whole calculation stays in single precision. The conversion to float is correct: the reader also takes Libera in single precision, so 16777217 becomes 16777216 and 4294967295 becomes 4294967296. The error is in the division. At magnitudes around 4.3e8, a float quotient is rounded coarsely, so 429496729.6 collapses to 429496736 and the tenths digit is lost. The reader divides in double, which keeps the exact tenth. Smaller values such as 1677721.6 happen to survive float division, which is why the single-precision test still passes.

The fix is to keep the float conversion and divide by 10.0 as a double. In WriteFreeMemory this means the optional percent becomes std::optional<double>. I'm not computing the whole thing in double, because that would drop the 16777217 to 16777216 rounding the reader really does. OneDecimal has to accept a double; the double path probably already exists, but I'll confirm that. Both sites get a short comment saying the value is single precision and the division is double. In the tests, FreeMemoryLargestPercent should expect 429496729.6%, and the comment above FreeMemoryPercentInSinglePrecision should state both the rounding and the double division.